When the remote file changes during a download and the driver starts over on the new version, the download call does not follow along. It keeps the size and task count it read at the start. It also treats the drop in downloaded bytes as "no progress", so it can time out a healthy restart, and it judges completion against the old size. When the driver gives up on its own because the server will not serve the file, an empty reserved output file is left behind. The window also misses the final 100% update when a download finishes between two progress samples.

Today SuperDownloadFile reads ContentLength and TasksCount from the task manager once, right after startDownload, and keeps them as constants for the whole watch loop. The loop counts a sample as progress only when downloadedSize grows past lastSize. Otherwise it measures the time since the last change against noProgressMs. At the end it compares the final downloadedSize with that same startup total. It sends OnDownloadProgress(total, total) only on the path where nothing was fetched.

The driver can now rebuild its tasks for a changed remote file. After that, the size and the task count can differ from the startup values, and the downloaded amount falls back towards zero. With the strict greater-than test, that fall is not progress. A restart then looks like a stall until the new version climbs back past the old byte count, which can trip the no-progress timeout. The completion check is also wrong in both directions: a larger new version could pass early, and a smaller one could never pass.

DownloadInfo will carry contentLength and tasksCount. I can take total and tasks from each sample instead of asking the task manager while the driver runs. I only take them when contentLength is above zero, so a sample taken before the driver fills them in keeps the startup values. The progress test becomes "changed" rather than "grew", so any movement, including a drop, restarts the stall timer. At the end the driver has stopped, so I read ContentLength from the task manager directly; the last sample could be older than the final rebuild.

I also move the final OnDownloadProgress(total, total) ahead of the fetched branch. That way every successful download reports completion, including one that finished between samples. For the driver giving up on its own, I want to delete the output only when its reservation was empty, so no partial data from a resumable run is lost. releaseEmptyReservation probably depends on state that resetDownloader clears, so I call it before the reset and act on its answer afterwards. I still need to check exactly what it and removeOutput touch.

Tests should pin down four things. A start-over to a smaller file must not hit the no-progress timeout, and the call must succeed against the new size. A download that completes between samples must still report (total, total) to the window. A driver give-up must remove the output only when nothing was reserved. And samples with contentLength of zero must leave the initial total in place.